The HTTP client carries its own private case-insensitive string comparison for header names, while the core library already has a shared text helper for this. Having two versions invites drift. The private one also goes through the C library's locale-aware lowercase, so header matching could in principle depend on the process locale. Header lookup and the header filtering done when building a request should use the shared comparison, and behave exactly as they do today for ordinary ASCII header names. This is part of a wider tidy-up that removes duplicated helpers across the code and tests.

Right now the file defines a local iequals in its anonymous namespace. It checks that the lengths match, then compares each pair of characters with std::equal after passing both through std::tolower cast to unsigned char. findHeader uses it, and so does the header loop in prepare. That loop skips Transfer-Encoding. When hop.sendBody is false it also skips Content-Type and Content-Length. When hop.withOriginBound is false it skips any name listed in req.originBoundHeaders. Finally it sets hasAccept, hasContentType and hasExpect, which decide whether defaults such as "Accept:" are added.

I want all of these to call the ASCII fold comparison from core/text.h. Before I rely on it I should check that it compares lengths and folds only A–Z. std::tolower depends on the current locale, so in a non-C locale it might fold some high bytes. The shared helper folds ASCII only, which is what HTTP header tokens need. The one visible difference is for non-ASCII bytes, and I am fine with that. I prefer this to keeping iequals as a thin wrapper, because a wrapper would still be a second name for the same thing.

The change is mechanical: add the include, delete iequals, and replace the call sites. The longer names push the sendBody condition past the line limit, so I will wrap it into its own braced block. Its logic and order stay exactly the same. After that I need to check whether <cctype> is still used anywhere in the file. <algorithm> stays, because std::any_of still uses it.

Tests should pin down a few things. findHeader should match names regardless of case. prepare should drop "transfer-encoding" written in any case. It should strip "content-length" on a hop with no body. It should drop origin-bound headers whose case differs from the listed name when the hop leaves the origin. It should not add the default Accept when the caller already sent "accept". A name that differs only in a non-ASCII byte should not match.